In the book editor, the synopsis and abstract memos can only be edited in their small boxes, and double-clicking them does nothing. The registration date is also a plain text box, not a date editor. Double-clicking either memo should open a larger editing dialog. The registration date should behave like the date fields on the periodical and reject-record editors.

Today TFrmBookDataEdit creates DTPRegDate as a TDBEdit. It builds it together with DBEdit9 in a small loop over Text records, which picks the left offset by comparing against &DTPRegDate. Once DTPRegDate becomes a TDBDateTimeEditEh, that shared loop no longer fits, because the loop writes both fields through one pointer type. So I split it into two explicit Field calls. They keep the same positions: 8/68 for the publish date and 188/248 for the registration date, both width 100 at top 14. Each gets its own bind. Binding the date box probably relies on a bind overload for the Eh date control, the same one the magazine editor uses.

The memos EditRemarks and EditRemarks1 currently have only OnKeyPress hooked up. I add EditRemarksDblClick and EditRemarks1DblClick and wire them through OnDblClick. Each one just hands its box to helpers in uBookMemo and uBookMemo1 (EditBookSynopsis and EditBookAbstract). This matches how the magazine memo now calls EditBox, and it avoids copying text in and out by hand. Tests should check three things. Double-click opens the dialog and writes back to the right field only on OK. The registration date round-trips through RegDate. Enter still moves focus from the memos to BtSaveAdd.